Exporting to WAV, AIFF or CAF currently caps output at 8 channels. Anything wider, such as 32-channel material, gets downmixed, and the user is warned with a note like "WAV supports at most 8 channels". These PCM containers can hold far more channels than that, so nothing should be lost. The wanted behaviour is that the PCM formats keep every channel up to what the file library can write, while FLAC, ALAC and AAC keep their 8-channel limit.

In the format records, every lossless and PCM format has maxChannels set to 8, and that includes wav, aiff and caf. The encode plan clamps the channel count to this value, and the options model uses it to write the downmix warning. The 8 is right for FLAC, ALAC and AAC, since AAC's channel configurations stop at 7.1. It is wrong for the PCM containers, which libsndfile writes with up to 1024 channels. I want two named constants rather than scattered literals: one for the PCM containers at libsndfile's 1024, and one for the codec formats at 8. I'll keep the limit in the record table, because the plan and the notes already read maxChannels from there.

The tests in this file get a single table-driven case that pins maxChannels for every format: 1024 for wav, aiff and caf, 8 for flac, alac and aac, and 2 for mp3 and opus. The old single mp3 assertion folds into that case. Elsewhere, the encode-plan cases should show that 1024 passes through and 1025 clamps to 1024, and that FLAC with 10 channels clamps to 8. The notes tests lose the WAV downmix warning and gain FLAC and ALAC warnings. The encoder tests should round-trip 32 distinct channels through RIFF, RF64, Wave64, AIFF and CAF. They should also open a 1024-channel file with sf_open and confirm the channel and frame counts.